Saving a map whose folder is the root "/", or whose path was given with a doubled slash, produces a name with "//" in it. The same file then appears under different spellings. The saved path should have exactly one separator between parts wherever the map sits.

Today `SavePath` takes `info.path().trimmed()` and always appends a '/' before the trimmed complete base name. For a map directly under "/", `path()` is "/" itself, so the result starts with "//". A folder given with "//" inside it may also come through unchanged. Either way, the name shown and logged differs from the one the user gave for the same file. The suffix handling stays as it is: "map." keeps its dot.

I collapse every "//" in the folder to a single "/" and let `Tx::checkPath` supply the trailing separator. `checkPath` probably adds one only when it is missing, but I still need to confirm that. The collapsing has to loop, because a single replace turns "///" into "//". I avoid `QDir::cleanPath`, since it would also resolve "." and "..", which changes more than the separators. Tests should cover a map at "/", a path with "//" and "///", an ordinary path that comes out unchanged, and the trailing-dot case.